When a mini note is moved to a note that isn't open, its settings are written into that note's settings file and the mini note closes. If that file can't be written, for example because another program holds it open, the mini note should stay where it is: still open, with its text still in the current note's settings and nothing half-written in the target. Today a failed write can apparently lose the mini note. The existing move to a writable closed note must keep working.

Moving a mini note to a closed note goes through the "move to note" command, kCmdMoveToNoteFirst plus the page's note index. The mini note's entry is written into the target's settings file, its entry in its own note's settings is removed, and the window closes. The existing test checks the success case: the Mini1 entry in a.txt becomes "gone", b.txt gains a Mini4 entry with the same text, and the window is destroyed. I suspect the write to the target's settings isn't checked. If it fails, the source entry is probably still removed and the window still closed, so the mini note is lost.

The fix is to do the move in a safe order. First write the target entry and confirm the write succeeded. Only then delete the source entry and close the window. If the write fails, abort and leave everything untouched. I prefer this to deleting first and trying to restore afterwards, because a restore can fail too. I still need to check how the settings-write helper reports failure, and whether a partial write could leave a stray Mini3 section in the target.

For the test I add a third hidden note, c.txt, so the page lists a.txt, b.txt and c.txt. I open c.txt's settings with share mode 0 to block writes and post kCmdMoveToNoteFirst + 2. Then I check that the window stays alive for 1500 ms, that a.txt still holds Mini1's text, and that c.txt has no Mini3 X key. After releasing the handle, the existing move to b.txt at index 1 must still succeed.